The content-type lookup keeps its own private routine for comparing a file extension with known extensions regardless of letter case, while the shared text library already provides ASCII case-insensitive comparison. Use the shared comparison so this logic lives in one place, with results unchanged.

Today `contentTypeOf` takes the part of the name after the dot. It compares that extension with each entry in `kTypes` using a local `sameIgnoringCase`. That routine returns false when the lengths differ. Otherwise it lowercases only the ASCII A–Z letters of the first argument and compares them byte for byte with the second argument as written. So it quietly relies on every key in the table being lowercase, such as "dxf". Other files are moving similar text helpers into the text library, and this duplicate belongs with them.

I'll include `text/lettercase.h` and call `qelm::text::equalsIgnoringAsciiCase(extension, known)`. I still need to confirm it has the expected signature and folds only ASCII letters. If it folds both sides, the lowercase-table assumption no longer matters. Bytes outside A–Z must still compare exactly. Tests should check that "plan.DXF" and "plan.dxf" both give "image/vnd.dxf". They should also check that an extension of a different length, or a name with no match, falls back to "application/octet-stream".